Each catalog format writes its filled result straight to a temporary path that the caller hands it, so every format handles disk I/O and reports disk errors in its own way. Formats should instead hand back the new file content, and the caller should put it on disk in one place. That lets tests and callers use the output without going through a file, and it makes failures like a full disk read the same for every format.

Today `CatalogFormat::write` takes an `outPath` beside the original. The TS and XLIFF formats encode their edited document and call `xml::writeFile` on it. The PO format hands its catalog to libgettextpo, which writes by file name. So each format owns its own I/O, and the caller only renames the temporary file over the original. I want `write` to return the content in a new `bytes` member of `WriteResult`, filled when `ok`, and the caller will do the disk work. For the XML formats this is easy: they set `bytes` and `ok = true`, since encoding cannot fail there.

PO is the awkward case, because libgettextpo only writes to a named file. I'll give it an in-memory file it can reach by a /proc fd path, read the bytes back, and then check that the written catalog reads back with the expected message count. A short write should be an error, not a silent truncation. I'll declare a shared `systemError(int)` here so errno text comes out as the same phrase everywhere, such as "no space left on device". Every override signature changes, and the call sites that write still need a look. The tests get a small helper that writes the bytes to the old path, so they can keep asserting that an empty fill round-trips byte-for-byte and that filled output matches the fixtures.